Our port of the old runtime's text functions has no test where `instr` finds its needle at the very first character. The old runtime gave 1 there, and 0 means "not found". We want that answer fixed by a test so the two can never be confused.

The existing checks in `TextFunctionsAnswerAsTheOldRunTimeDid` cover several `instr` cases: a case-insensitive match at 8, a search from start 3 that returns 5, and a case-sensitive miss that returns 0. None of them covers a match at the first position with the default start. That is the weak spot in a 1-based function whose "not found" value is 0. An implementation built on a 0-based index search could mistake the first position for a miss or come out off by one, and no current case would catch it. I still need to look at how `instr` turns the index into its result, but the test is worth having either way.

I am adding one plain case: "a" inside "abc" must give 1, using the default start and default case handling. This sits in a different file from the tests that check the exit status. There, a server count of 0 must count as lost rows with status 3, while -1, meaning "not counted", gives 0. It is the same zero-versus-sentinel distinction.